When the twice-NAT address/port table programs an entry, deciding between add and modify probes the handle map even though the match object is already in the cache. That lookup should be cheaper. Several handle maps may share one match, so each must still see only its own handles, and a map's destruction must not leave stale state on its matches.

Right now TwiceNatAddrPortTableHandles keeps handles only in its entries_ map, keyed by match address, and install's operation choice calls entryFind, which always probes the map. The match is already in hand at that point, so I want the first map that holds a match to also keep the handle in the match's handle slot. Then entryFindInMatch can answer from the slot when the owner is this map, and return null without probing when the owner is another map and no other map holds the match. Only when another map holds it, or the match is null, does it fall back to entries_. A slotLeave helper has to release the slot on delete and when the map dies. entryFind stays as the pure-address probe, and entryHas now goes through it. I also add entryPrefetch so that the map's line loads while the key is allocated.

The risky case is maps sharing a match. The test should build two maps and give a to both and b only to the first. It checks that the second map does not see b, that destroying the first leaves the second's handle at 6, and that the reference counts drop to 2 and 1. A third map must not see a until it sets its own handle. After the second map deletes a, the third map's handle must survive.